When a transcript message row is already on screen and the widget's layout direction is switched at run time, for example from left-to-right to right-to-left after a language change, the message bubble stays on its old edge. A row turned this way should look exactly like a row created from the start in the new direction, for visitor messages and for AI replies that carry a file attachment. Without that, the transcript looks broken to right-to-left readers whenever the direction changes while a conversation is open.

VelmoraWidgetMessageRow places its bubble by hand. layoutChildren() works out the geometry and resizeEvent calls it. No QLayout is involved, so Qt's automatic mirroring does nothing here. When an ancestor's layoutDirection changes, the row receives a QEvent::LayoutDirectionChange, but nothing recomputes positions. The bubble, and probably the attachment children, keep the old edge until something happens to resize the row.

I'll override changeEvent. It calls QWidget::changeEvent first, and on LayoutDirectionChange it runs layoutChildren() and then update() so paintEvent redraws. I'll declare it in the header next to the resizeEvent override and add a comment saying why no layout handles this. I could instead re-create the row or force a resize from the parent. That would push the responsibility onto every caller, and the row is the only place that knows it lays itself out. Other hand-placed views may need the same fix, which still needs a look.

The test should compare pixels. For an inbound customer message and an outbound AI message with an attachment, in both starting directions, I build a row under a host, show it, and drain events. Then I flip the host's direction and grab an image. It must equal a row built directly in the target direction. It must also differ from an unturned row in the starting direction, so the test can't pass when the flip changes nothing. The host is sized from heightForWidth(360) so that both grabs match in size.